Formatting a simple declaration type such as "const char *name", "std::ostream& out" or "T* " runs a full walk even though only the pointer and reference placement rule applies. We want such declarators laid out directly, giving exactly the text the walk would give.

Today pointerRule places the "*" and "&" marks only in the middle of an ExprFormatWalk. That means a declarator made only of names, marks and a name still takes a lease on token lists and input streams and runs a full walk. My plan is to add laidOutAsPlainDeclarator. It recognises such text (via PlainDeclarator in the source file) and builds the result straight away. To avoid writing the spacing logic twice, I will factor the part of pointerRule that picks the white space before and after a run of marks into spaceMarks. It will take the anchor, the anchor's white space and the narrower and wider input gaps, so pointerRule and the direct path share it. The header needs string_view for this.

The recogniser has to refuse anything the walk would treat differently. That covers cast keywords, "(" or "<" after a name, a "::" with no name after it, and a last piece such as "operator", "new" or "delete". It also refuses white space other than blanks around the marks. A test should put each declarator after "int a, " and compare the direct result with the walk's. It should do this for every anchor, anchor space and name space, including inputs like "T&& r", "char *&p" and "char *p;", and cases at line start where the indent applies.